Both the receptor tone mapping and the identity mapping repeat the same steps. Each finds the base level of both pyramids, checks that they exist, positions them, and walks the overlapping window rows. That logic lives in two places and can drift apart. We want one shared path for this, so that both mappings behave alike and stay easy to maintain, with unchanged output.

Today mapReceptor calls findBaseLevel on luminance and toneMapped. It raises vigra_precondition with its own message if either is missing, then calls upperLeft on both. After that it computes the window areas with windowArea and loops over the min width and min height, applying the receptor table per pixel. mapIdentity does the same setup and then calls a file-local copyWindow that repeats the same row arithmetic with copyPixels. That is two copies of the setup and two copies of the row walking.

I'll move both pieces next to windowArea in the buffer-area header. The first is a helper that returns the pair of base-level iterators after the checks and upperLeft calls, taking the caller's message. The second is a row walker that hands a lambda the in pointer, the out pointer and the shared width. The header then needs the pyramid header instead of just LevelGeometry, plus algorithm and utility. Each caller keeps its own per-pixel body: the table lookup here, copyPixels in the other file. copyWindow goes away.

Mismatched window sizes must still use the minimum in both directions. The precondition message should still name the calling function. A test should pin that mapReceptor and mapIdentity output is bit-identical to before, including a case where the two windows differ in size, and that a missing base level still throws.